When the host asks for the quantities of a window or door placed in a wall, it gets only the fixed placeholder figures that every non-wall element gets. Openings are now tracked with their owner wall, so their quantities should reflect the opening itself and its place in that wall. Add-ons that list openings need these real figures to be useful.

Right now `quantities` finds the element with `findElement(*guid)` and treats only walls specially: `fillWallQuantities` fills the block for `WallTypeCode`. Everything else falls into the loop that walks the element block in `sizeof(double)` steps and writes `fixedQuantity(type, offset)` for each requested slot. Windows and doors therefore report the same constants as any other type. Creation, change and deletion now keep openings attached to their owner wall's list inside one view database's element store. An opening's figures depend on that wall, so the filler needs that store and not just the element. I'll ask `findElement` for the home database through its out parameter and pass `elementsOf(*home)` to a new `fillOpeningQuantities` in the opening helpers. That matches how `deleteElement` and `change` already find the store.

The fixed-value loop must skip any type that fills its own fields. I'll fold the wall test and `isWallOpening` into one `ownFields` flag instead of adding a second condition to the loop header. The early-return branch above stays as it is. Tests should check that a door in a wall reports its own values for the requested mask and leaves unrequested slots alone. They should also check that walls and other types still get their earlier results. It is probably worth looking at what the filler does when the owner wall is missing from the store.